A left press on the consist totals caption counts as a background click only because the client-area filter names that one label. Any other added caption that sits on the bare surface would swallow the press instead. Captions need a general way to declare that a press on them is a press on the background.

Today the client-area branch of Form1::eventFilter treats a left press as a background click when childAt finds no control under the pointer, or when it finds exactly c_.lblConsistTotals. That hard-coded comparison ties the filter to one widget. Each new caption placed on former bare surface would need another clause here. I'd rather let the widget carry the fact itself. I'll define a property name, kOnSurface, in the class header and set it on lblConsistTotals where that label is built in buildAdditions. The filter then checks under->property(kOnSurface).toBool().

I chose a dynamic property over a list of pointers or a subclass because any QLabel can carry it without changing its type. A widget that lacks the property returns an invalid variant, which reads as false, so controls keep handling their own presses. The null check still comes first, so a press on empty surface never touches the property lookup. A test should check that a left press on the totals caption calls backgroundClick, and that a press on an ordinary control does not.